The phone window keeps its own state type that repeats the six fields of the device's system snapshot: keyboard added, full access, Lumetta active, airplane, dark and badge. Device has to copy one into the other field by field. The phone should take the snapshot itself, so the two cannot drift apart when a field is added.

Today Device::show converts the SystemSnapshot it is given into a PhoneState through a local helper, phoneState. That helper builds the phone type positionally from keyboardAdded, fullAccess, lumettaActive, airplane, dark and badge. A change in field order or a new member in either type would silently break or skip that copy. The phone still knows nothing of system.json. It only shows a plain value. So the snapshot can serve as its state directly. I move SystemSnapshot out of the system-state reader's header into its own header under device/system, which the phone window and the reader both include. That way the phone does not depend on the file-handling class.

Then PhoneWindow::setState, state() and the state_ member take SystemSnapshot, and Device::show passes the snapshot straight through. The PhoneState header and any other users of it probably need a look or removal. The phone test that reads state(), bumps badge to 5 and sets it back should keep checking that the badge label becomes visible. It now uses the snapshot type.